Recording keeps everything captured in memory until the take is fetched, so memory use grows with the length of the recording and long sessions can exhaust it. When a destination file is configured for the recorder, the captured audio should go to that file as it arrives rather than piling up in memory. The running sample count and the finished wave must still work as they do today. If the file cannot be set up, recording should fall back to the in-memory behaviour instead of failing. Starting a new recording or destroying the recorder must release any earlier file.

Right now `OnData` copies each returned buffer that holds bytes into `chunks_` through `AddChunk`, then deletes `hdr->lpData` and nulls it, so the next queued buffer needs a fresh allocation. `GetNumSamples` sums the chunks under `chunksLock_`, and `GetWave` joins them into the sound. Every captured byte stays on the heap until the wave is taken, and that is the memory growth. I want the driver callback to write each buffer's bytes straight into a spool at `destination_` whenever one exists. Buffering chunks and flushing them from another thread would also work, but it adds a second consumer and more locking around `chunks_`. With an append in the callback, the block can also stay with its header and be reused, which removes the per-buffer delete and allocate.

The callback runs on the driver's thread, so I don't want it touching the owning smart pointer. I keep the raw handle in an atomic `spoolHandle_`, store it after the spool is created, and load it with acquire in `OnData`. Clearing goes handle-first, then `spool_`, so the callback never sees a handle whose spool is already gone. In `Record` the spool is created after `Reset`, `FreeChunks` and the old spool is dropped, and before the first `QueueNext`. If the create fails, `spoolHandle_` stays null and the chunk path takes over. A buffer's byte count may not be a whole number of frames, so I round it down to a multiple of `nBlockAlign` before appending. That also keeps the frame counts in `GetNumSamples` and `GetWave` exact.

`GetWave` flushes the spool, works out the frame count from its length, and gives the spool to `format_` as the wave's sample source. Ownership is shared, and the deleter discards the spool when the last owner lets go, so the recorder keeps it until the next `Record` or its destructor. Other parts must change to match. The header needs `spool_`, `spoolHandle_`, the pointer type and `DropSpool`. `CWave` needs `SetSpool`, and the platform layer needs the spool functions. `QueueNext` probably has to reuse an existing `lpData` instead of always allocating, and `FreeBlocks` must release the blocks that now live on the headers. I still need to check both. The chunk path also no longer frees its block after `AddChunk`, which only works if `AddChunk` copies the data.

Tests should cover these cases. A recording with a destination reports the same sample count as one without. A buffer whose size is not a multiple of the block align is cut to whole frames. A failed spool creation falls back to chunks. A second `Record` drops the earlier spool. `GetNumSamples` grows while recording runs.